The line-number gutter beside the edit box is only wide enough for four digits. Once a page reaches 10,000 lines, the numbers no longer fit and get clipped or run into the edit box. The gutter should grow by a digit's width for each extra digit a page needs. The ruler, the line-number label, the marker column and the edit box should shift right by the same amount, so everything stays lined up.

Right now ComputeMainLayout has a fixed left edge of 765 twips for the main text box. The gutter (subText1) is fixed at 495 wide, the marker column (subText3) sits at 495, the ruler (subText2) starts at 720, and the label (labLinNo) is 795 wide. Nothing depends on how many lines the page has, so a fifth digit has nowhere to go. I'll add a gutterExtra parameter in twips and add it to all those x positions and widths. The box width is still computed as client width minus the left edge minus 13, so the box shrinks by the same amount and its scroll bar stays inside the client area. Giving the parameter a default of 0 keeps existing callers and the old numbers unchanged. I'll clamp negative values to 0 so a bad argument can't pull the gutter narrower than four digits.

The layout function works only in twips and knows nothing about fonts. So the caller, probably frmMain::ApplyLayout, should measure a digit's advance in the edit box font and pass (digits − 4) × digitTwips. A small GutterDigits(totalLine) helper gives the digit count with a floor of four, and it treats a negative total as zero. The window needs to remember which digit count it is laid out for, and re-lay out only when that count changes, so ordinary scrolling does no extra work. Tests should cover a 120-twip extra, with the box moving to 885 and narrowing to 8102, the gutter 615 wide and the ruler at 840, plus the marker and label offsets. A window-level test should check that the gutter widens past 9,999 lines.